The video page's bit-rate slider starts at 0, so a user can drag it fully left and choose 0 Mbit/s. That would produce pictures with no data. The left end should be 1 Mbit/s for both ordinary and stereoscopic picture sizes, while the maximums of 250 and 125 stay as they are.

InitVideoPage sets the kBitRateTrackBar range with MAKELPARAM(0, maximum). It takes maximum from the literals 125 or 250, depending on options->stereoscopic. At the far left the text reads "0", which is not a usable rate. The same 250/125 limits are also defined as kMaxBitRate and kMaxStereoBitRate in an anonymous namespace in another plugin file. Two copies can drift apart, and that risk grows once a minimum is added. Rather than change a literal here, I will move the limits into a shared bit_rates header with a new kMinBitRate of 1. Both files will include it, and the private copies go away.

Tests should check that rangeMin is 1 for the 2D page and the stereoscopic page. Dragging to 0 should then show "1" in both cases. The existing channel-click check expects the thumb at 130. With the range starting at 1, the thumb probably ends one step further along at 131, and that expectation needs updating. The text should still read "180" after the click. The clamp only affects the slider range. I should still check whether code that reads the position back needs its own check against the minimum.